Reading RTF should never go wrong on a control word with an absurdly long number. Today a parameter like \fs followed by forty 9s can overflow while its digits are being read. Such input should give a clamped value, and the text after it should still read normally. Font names should also survive writing and reading back unchanged. That includes names with characters the code page cannot hold, such as 宋体 ★ or Шрифт, and names with a tab or semicolon. Documents using such fonts should keep their formatting.

The reader probably builds a control word's numeric parameter one digit at a time into a plain integer. A long run of digits then overflows before any range check can happen. Checking the value only after parsing is too late. The parameter has to stop growing at a cap while the digits are still being read. I'll keep consuming the remaining digits so they don't leak into the text. The test feeds forty 9s to \fs, \cf and \u. \fs should clamp to 3276 half-points, so the run "big" gets pointSize 1638. An out-of-range \cf should probably leave the colour as it is. \u should still skip its one fallback character, so "?" disappears and "x" joins "plain". The result is exactly two runs, "big" and "plainx".

For font names, the writer probably emits the name through the code page. Then 宋体 and ★ turn into question marks. A literal semicolon ends the font-table entry early, and a tab may be read as \tab or as whitespace. The name needs escaping on the way out: Unicode escapes for characters outside the code page, and hex escapes for the semicolon and the tab. The reader has to decode those same escapes inside the font table, not only in body text. Replacing unrepresentable characters with something close would be simpler, but the user would lose the font. The round-trip case covers a CJK name with a symbol, a name with a tab and semicolon, and a Cyrillic name that does fit the code page, so that path stays pinned too.